When the main window moves to a screen with a different DPI, the skin is loaded again at the new scale. That reload repeats every error dialog the skin produced at startup, so the user sees the same warnings again on each screen change. The skin should rescale without saying anything more.

Today ReloadMainWindowSkinForDpi calls LoadSkinAtDpi with the current folder, so a DPI change runs the whole first-load path again. That includes the ui::Message calls in ReadKeyGroup for each message about the skin's keys, and the refusal dialog from CheckSkinFolder. A skin that complained once at startup therefore complains again every time the window changes screens. I don't want to add a "quiet" parameter to LoadSkinAtDpi and thread it down to ReadKeyGroup, because the messages come from deep inside the load. Instead a reloading_ member, set by a new ReloadAtDpi for the duration of the call, lets those two sites skip the dialog while everything else stays the same.

If LoadSkinAtDpi can throw, reloading_ could stay set. The early refusal path only returns false, so the flag still gets cleared. A test should move the window between DPIs with a skin that produces key messages and confirm that no dialog appears and the skin still rescales.